The XML reader's stream read and seek errors are hard-coded English strings, as are the other file I/O errors in the format layer. They cannot be localized through the resource string tables the way the XML position text already can. Users of translated builds see English for these failures. Route them through the translatable resources, falling back to English.

Today fillBuffer throws "Stream read error: %1" and SetPosition throws "Stream seek error: %1". Both are built with QStringLiteral(...).arg(stream->errorString()). The format layer sits below the resources, so it cannot call kvxResources() directly. The position text already solves this with a formatter hook that the resources module installs. I'll follow that pattern with a keyed message helper, kvxMessage(key, english, values). The resources side registers a translator that looks up the key and returns an empty string when the key is missing. The English text then stands, with the values filled in.

I use the keys xrStreamRead and xrStreamSeek. The document source reuses the same keys for the same messages, so each string is translated once. Filling in values must not re-expand a "%2" inside a file name, which a chain of .arg() calls can do. The tests should pin that, plus the untranslated fallback, and adjust the format-error expectations to use the resource text.